When a grade file has neither a rank column nor a 总分 column, the top-N report quietly shows an empty grid, and the user cannot tell why. The report should still open, and the user should then be told that the counts stay empty because the file has nothing to order students by.

Today FillTopNReport builds the report straight from the current grade and puts it in the grid, with no other step. The counting itself lives in topn::BuildTopNReport. It orders students by the rank column or, failing that, by 总分 highest first. With neither column it counts nothing, so every count cell is blank. Blank cells look like a bug unless the user is told the reason.

I'll bind the grade once, fill the grid as before, and then ask topn::FindTopNOrder whether any ordering exists. When it returns TopNOrder::None, I show topn::kNeedsOrder. I post the message with QTimer::singleShot(0, this, …) and do not call AfxMessageBox directly. That way the box comes up over the dialog once it is shown, and the user sees the empty grid behind it. Tying the timer to `this` means no message fires if the dialog goes away first. A UI test should cover both cases. A file with only 总分 shows counts and no message. A file without 总分 shows the message once and leaves empty cells.